The web window only has tests for navigations that should not enter the game. Nothing checks what happens when the exact keyword appears. In that case the navigation should be stopped and a single maximised game window should open on the game's address, even when the browser reports the address by reference rather than as a plain string. Later keyword navigations should reuse that window, and deleting the web window should take it down. The tray tests also assume the icon reports with one fixed message number. They should follow whatever message the tray record names, as long as it is in the application's own range.

The existing web frame test builds a plain VT_BSTR variant inside a lambda and hands it to BeforeNavigate2. It checks only that a login address and an uppercase "CLIENT=PC" leave the cancel flag at VARIANT_FALSE and create no play frame. That is the negative half of the behaviour. The positive half is untested: the navigation that carries the keyword should be cancelled and should open the game. The browser's event also commonly passes the URL as a VT_BYREF | VT_VARIANT wrapping the string, and the test never exercises that shape. A handler that reads bstrVal directly would see garbage or nothing for such a URL, and no test would notice.

I want the navigation helper usable from more than one test, so I'm lifting it out of the lambda into a free function. It takes the web frame by reference and has an optional flag that wraps the string variant in a by-reference variant. It still clears only the inner string, since the wrapper owns nothing. With that helper, the negative test gains a by-reference miss, "client=p", which pins down that near-misses fail through the reference path too and not just through the plain one.

The new positive test sends a by-reference address shaped like the browser's cancelled-navigation page: a res:// URL with the real address after a '#'. It expects VARIANT_TRUE back and a non-null play frame whose window exists and is zoomed. GetGameAddress should report only the part from the first plain http onward, which matches the neighbouring GameAddressStartsAtTheFirstPlainHttp test. Entering the game may hide a login frame but must never create one, so I check that none exists afterwards. A second keyword navigation, this time as a plain string, must also be cancelled and must hand back the same play frame pointer. That catches a handler that opens a fresh window on every match. Finally, deleting the web frame must destroy the game window. I check IsWindow on the saved HWND rather than touching the freed object, and I pump messages around it so any posted close or destroy work runs inside the test.

The tray side is separate. The play frame test sends WM_USER + 1 to simulate shell clicks, and the tray icon test asserts uCallbackMessage equals WM_USER + 1. That hard-codes an implementation choice the tests have no reason to care about, and it probably stands in the way of moving the callback to a number less likely to collide with other WM_USER + 1 uses in the window. The play frame test should instead read the message from GetTrayIcon().GetData().uCallbackMessage and send that. The same behaviour stays checked: a left button down on a hidden window returns 1 and shows it, and a double click on a minimised one leaves it iconic.

For the record test, the constraint that actually matters is that the shell reports with a message in the application's private range. So I'm asserting uCallbackMessage is at least WM_USER and below 0xC000, where registered messages begin. The cbSize, flags, tip and window assertions stay as they are.

Nothing in the production code is needed by these tests beyond what they call, but I still need to confirm that GetGameAddress, FindLoginFrame and PumpMessages exist with the meanings assumed here. If the handler doesn't yet unwrap by-reference URLs, stop the navigation, maximise the window or reuse it, these tests will say so.